When an expense's head is deleted after the expense was saved, opening that expense for Edit on the Expenses screen and pressing Save must not quietly put it under some other head. The user should be told that the expense's head no longer exists and asked to choose one. The stored expense must keep its old head and amount, and the screen must stay on the entry tab. After that, Clear should start a fresh expense dated today rather than keeping the edited expense's date. This needs a screen-level test so the behaviour stays pinned.

In SaveExpense, a missing head currently gets the generic "Enter expense head Please" refusal whether the expense is new or was taken for change. I am changing that. When `e.loaded` is set and the head cannot be found, the refusal will read "The head of this expense no longer exists. Choose a head for it, please.", with focus on Combo3. The head will also be read again inside the transaction with the dialect's `forUpdate()`, so a head deleted between the check and the write is not written to. The service-level tests cover this case as a data row. What they do not show is how the Expenses screen behaves when the head disappears from its lists under an open expense, so I want a GUI test for it.

The risky part is the screen itself. Once the lists are refilled without the head, Combo3 probably no longer holds the expense's head, and it may fall back to some other entry. If the screen passed that entry's code on, the expense would move to the wrong head with no warning. The test must therefore go through the real UI path. It adds head 30 "Laundry" on the heads tab and saves an expense "Aprons" for 45 dated three days back. It then deletes the head directly in the database and switches tabs away and back so the lists refill. Next it finds the row in AsGrd by SNO, presses Command5 to edit, changes the amount to 50, and presses Command1 to save.

The assertions pin down four things. The last message shown must be the new text exactly. In Exp, the row must still have EHead 30 and Amount 45. SSTab1 must still be on index 0. Checking the amount as well as the head proves that nothing at all was written, not just that the head survived.

The Clear part checks that DTP still holds the edited expense's date, three days back, before Command2 is pressed, and today's date afterwards. That keeps a refused save from leaking the old expense's state into the next entry. Elsewhere, the amount check now reads the whole text with a signed range, and head codes use NumberRange. Those are covered by the service tests, not this one.